Window controls with both a non-client border and scroll bars do not build or behave as one whole. ClientRect is declared and defined twice, and the scroll-bar style bits sit apart from the other window styles. The client area should subtract both the frame and the shown scroll bars. PaintTo should include the frame.

Today this scroll-bar header defines WS_HSCROLL and WS_VSCROLL next to GWL_STYLE and the SB_ codes. Every other WS_ bit lives in the main controls header's style list. I am moving the two scroll-bar bits into that list, with the same values, 0x00100000 and 0x00200000. Keeping a copy here as well would redefine the same inline constexpr names and break any unit that sees both headers, so the copy here has to go. Anything that took the bits from this header now needs the main header. That header declares TWinControl, so it is probably included already, but each use still needs a look.

The wider work merges the two TWinControl::ClientRect declarations and their definitions into one. The single ClientRect removes the non-client insets and then calls TWindowScrollBars::Inset. A test should check ClientRect for a control that has both a border and a shown scroll bar, and that the style bits keep their values.